When one or two lanes of a voice block sound, only the filter stages run on their own. The lanes side by side in the vector lanes still run the up-sampler, amplifier and down-sampler over all four lanes together. For the most common case, a single voice alone in its block, that leaves the stages after the mixer doing four lanes of work for one.

A lone sounding lane should run all of its stages after the mixer on its own. Its up-sampled rows, filter stages, amplifier and down-sampler should each run with its rows side by side. The output and the state that matters must stay bit-identical to running all four lanes together, and the setting must stay switchable.

Today `OwnSoundingLanes` returns the active lanes when one or two are active and `mOwnLaneStages` is on, bounded by `kMaxOwnLanes = 2`. `VoiceBlockStretch::ownLanes` then drives `FilterVoiceBlockStretch` and the row-by-row lane stretch. Only the filter benefits. The up-sampler in `RunFrontEnd` still calls `Process` across all four lanes. The back end still runs the amplifier and down-sampler four-wide. For one lane, I want those stages to put its oversampled rows into the vector lanes instead: row k in lane k. The amplifier (`VcaDriveStage::ProcessLane`) and the down-sampler can then do one vector op per sample instead of one per row.

I am limiting this to one lane. Two lanes, each with its rows side by side, cost more than running all four lanes together, so `kMaxOwnLanes` drops to 1. I am also moving it up beside `kVoiceBlockLanes`, because the block itself now needs it to size new members. The comments on `mOwnLaneStages`, `OwnSoundingLanes`, the stretch's `ownLanes` and `SetOwnLaneStages` all say "one or two" and need rewording.

The hard part is down-sampler state. Running a lane with its phases side by side means its history has to live in a different layout from the four-lane arrays. I will hold it apart in `mOwnDown`, with `mOwnDownLane` recording which lane it belongs to (-1 when the slot is empty). It must be put back into `mDownSampler` before the lanes run together again, and before any lane starts. So `StartVoiceLane` returns it first. A slot whose lane is no longer active gives its history back before another lane takes the slot.

The up-sampler also needs a per-lane path. The other lanes' rows should be zeroed so that the filter sees nothing in them. In the stretch loop, I will take the completed-sample count before `step()` runs this sample's steps. Those samples' last rows finished long ago, so their back ends need not wait on fresh arithmetic.

Tests should check that a single sustained voice with own-lane stages on and off gives bit-identical output and state at each oversampling factor. They should also cover the handoffs: a second voice starting in the block mid-note, the lone lane stopping and another lane taking over, and switching the setting on and off mid-stream. Each of these should show no discontinuity in the down-sampler history.